The check for whether a text contains both "-c" and "-o" is slow on most inputs. It reads every sixteen-byte block from the start, and only build logs are dense with dashes. Texts with few dashes pay that full cost for nothing. The check should run fast on sparse-dash text and still handle dash-heavy build logs well. Its answers must not change.

Right now `has_dash_c_and_dash_o` starts at 0. Under SSE2 it steps `at` by 16 while `at + 17 <= n`. At each step it compares each position and the byte after it against '-', 'c' and 'o'. A scalar tail then walks byte by byte and skips anything that is not '-'. That suits a build log. For ordinary text with few dashes, though, it loads and compares every block, while a plain dash search would jump straight past them. My plan is to start from `find_dash(text, 0)` and, after each sixteen-wide read, continue from `find_dash(text, at + 16)`. Each block then starts on a real dash, and the gaps between dashes are left to the search. Dense logs still get sixteen places read at once. I keep the block read rather than replacing it with a pure dash-by-dash loop, because on dash-heavy text that would cost one search per dash. The scalar tail also hops by `find_dash(text, at + 1)`.

Because `find_dash` can return npos, both loop conditions must test for npos before doing `at + 17` or `at + 1`, or the addition wraps. I still need to check that `find_dash` accepts a start position at or past `n` and returns npos there. Tests should cover: no dashes at all; a lone trailing dash; "-c" and "-o" far apart with sparse dashes; a dash landing at the sixteenth place of a block; and lengths around 16 and 17. The results must match the old byte scan.